The echo peer, the minimal program the bot's performance is compared against, always starts with a brand-new identity and no friends. For the scale benchmark that comparison is uneven: the bot runs on a large save full of contacts, while the baseline runs on nothing. I want the echo peer to take an optional save-data file name on its command line and start with that file's identity and friends, so both can be measured on the same save. It must only read the file, never write it, and must refuse clearly and exit when the file cannot be read.

Today `main` takes no arguments and calls `tox_new(nullptr, &error)`, so every run gets default options: a fresh key pair and an empty friend list. The benchmark wants to start the echo peer in a folder holding a copy of the save and pass that file name, then compare memory, idle CPU and start-up time with the bot's numbers on the same data. So the program needs to build a `Tox_Options` with `tox_options_new`, and when `argc > 1` read the whole file in binary mode and hand it over as `TOX_SAVEDATA_TYPE_TOX_SAVE` data. Without an argument, behaviour stays as it is, just with explicitly created default options.

I'll read the file with plain `fopen`/`fread` in 64 KiB chunks into a byte vector, matching the C stdio the program already uses. A missing file and an empty file both come back as an empty vector, and I treat that as an error: print "cannot read save data from" plus the path to stderr and exit 1, rather than silently running on a fresh identity and producing a misleading baseline. Corrupt save data is left to `tox_new`, which already reports its error code. After `tox_new` I free the options. Because the library keeps its own copy of the save, I also release the vector's storage by swapping it with an empty one. Otherwise the echo peer's resident memory would include a second copy of a possibly large save, which would skew exactly the memory figure being compared. The program never saves, so the benchmark's copy stays untouched. The header comment needs a sentence about the argument.

A test should check that a run given a save prints the same ID that the save belongs to. A run given a nonexistent path should exit with status 1 and the message, and a run with no argument should still print a fresh "ID: " line.